On Windows, the report reaches the system through loose free functions spread across separate headers: one for printers, one for the GDI canvas, and one for saved files. The report logic calls them directly, so it cannot be exercised without a real spooler and file system, and it decides on its own which printer writes which file. The Windows side should instead be a single output object that the report asks for everything. That object should also answer whether a given file kind can be written.

Right now `defaultPrinter`, `installedPrinters` and `filePrinter` are free functions in the printer code. `openGdiCanvas(printer, output)` opens a canvas for a wide printer name and an optional output path. `documentsFolder`, `pathIn`, `createNewFile`, `writeFile` and `removeFile` are free functions in the file code. Callers probably enumerate the printers themselves, pick one with `filePrinter`, and convert names to UTF-16 before opening a canvas. That spreads Windows detail into the report logic and leaves it nothing to swap out in a test.

I am gathering these into one class, `GdiReportOutput`, declared in one header that all three sources include, and adding `now()` from `GetLocalTime` alongside them. Member functions on an object let a test double stand in. Choosing free functions at link time would not give that. `installedPrinters` becomes private to the printer source. The object enumerates once, lazily, into `m_printers`, so `hasFileWriter` and `fileWriter` decide from the same list. The cost is that a printer installed after the first query goes unseen until a new object exists.

`FileKind::Text` never needs a printer, so `hasFileWriter` answers true for it without touching the spooler. `printJob` and `fileWriter` take UTF-8 and convert internally. `fileWriter` returns null when no printer writes that kind, or when the canvas fails to open. `filePrinter` and `cancelJob` stay free. Every caller of the old headers still needs updating, and the old headers should go away. Tests should pin down that `filePrinter` picks correctly from a constructed list, and that Text reports a writer with no printers installed.